Under a locale whose short date format names the month, such as the C locale's "d MMM yyyy", the program writes dates it cannot reliably read back. A saved list line dated 29 February can fail to round-trip. Every short date the program writes should be numeric with a four-digit year, so it parses back field by field.

Today shortDateTokens tokenizes the locale's short format and only widens any year field to four digits. Month tokens of three or more letters, which produce abbreviated or full month names, pass through unchanged. A weekday token ("ddd" or "dddd") would also stay. Reading those names back depends on the locale and is fragile. The weekday is also a problem: it must agree with the date, and a parse of such a line can probably fail or go wrong on a leap-day date like 29 February. I could special-case the C locale, but the fault is any month-name or weekday token. So I rewrite the tokens generally: an "M" run longer than two becomes a single "M", and a "d" run longer than two is dropped.

When I drop the weekday I also drop the literal separator right after it, if the next token is one (letter is null). Otherwise a stray ", " is left at the front. Because the loop now removes elements, I iterate by index, fetch the reference fresh each pass, and step the index back after a removal. I need to check that a leading-weekday format comes out clean.

The reader presumably parses using the same tokens, so the tests change with it. The Dates reading test for C now expects "5 4 2026" instead of "5 Apr 2026", and the first-run installed-list test gains a "C" row.